Today the bridle view's selected line group and the total line length and frontal area of the lines both live as shared state on the design. Tests and callers have to poke design fields, flip a switch, call a function, read the result back, and then restore everything by hand. The selection belongs to the view or dialog showing it, and the totals should be asked for directly, so that reading them leaves the design untouched.

Right now a caller that wants the L1 table sets `design->lineSelection = 2` before building a `BridleView`. It has to set it again after the bridle manager's OK, because the dialog overwrites that field. For the polar total it sets `design->withBridleData = true`, calls `getTotalBridleLength(design)`, and reads `design->totalLineLength`. One test even restores `totalLineLength` and `ropesArea` afterwards. The selection is UI state parked on the data model, and the totals are a computed result cached in fields that depend on a switch. That coupling is why these tests leak state into each other.

I'll give the view its own selection through `setLineSelection`, and the dialog a matching `selection()`. `getTotalBridleLength` becomes a pure function taking the design by const reference plus a flag for whether the analysis counts the lines. It returns a small struct with `length` and `area`. I don't want to keep the fields and simply add a getter, because then the result could still go stale. With the flag false the length is 0, and a test should pin that, along with the true case landing in a plausible range with an area between the thinnest and thickest line gauges. In this file the second `lineSelection` assignment after OK goes away. The view now keeps its own selection, so the labels should match without re-selecting. The totals checks compare the returned length against twice the stored lines. Every caller of the old fields, the polar and the Loading tab included, still needs a look.